The UI code repeats small pieces of layout plumbing in many places. Each page file defines its own private helper that multiplies a length by the UI scale, and one file has a copy of it under another name. The standard control height is typed as a bare 39 wherever a button, text field or select box is placed. Page numbers and cursor kinds are passed around as plain integers. Navigating to the Console page after an install, purge or play depends on a separately kept index. I want one shared definition for each of these things, so that the pages cannot drift apart.

Right now this file, like the play, profile and shell files, opens with its own anonymous-namespace `sc` that returns `length * uiState().scale`. The widget file does the same through a helper named `scaled`. The shell file also keeps a local `kConsolePage = 1` and `kUpdatesPage = 3`, while this file and the play section jump to the console by setting `requestedPage` to `kConsolePageIndex`. Where that symbol lives still needs a look, but it is a second source for the same number. Cursors are set with the magic value 4. All the copies agree today. The problem is that nothing forces them to stay that way.

My plan is to move `sc` into the shared UI header next to `uiState()` as an inline function. Then I delete every local copy, including `scaled` in the widgets. I'll also add a `Page` enum that holds the four pages in tab order plus `kPageCount`. `kTabLabels[kPageCount]` keeps compiling because an unscoped enum converts to int. Code that sets `requestedPage` then uses `kConsolePage`. The `page == 0` and `page == 2` checks in `drawPage` become `kPlayPage` and `kSettingsPage`. For cursors I'll use raylib's `MOUSE_CURSOR_POINTING_HAND` instead of 4, and update the comment on `wantedCursor`.

I'm replacing the bare 39 with `kControlHeight`. In this file that covers the offset for the vertically centred build button, the bottoms of both purge rows, and the minimum height of the build row. I still have to place that constant in a shared header, because the button code now uses it too. Heights given to `sc` as 19.5, 18.75 and 6 stay as literals, since they are per-call spacing rather than the control size.

Nothing should move on screen. A test can check that the height returned by `buildRow`, `purgeBlock` and the other sections at a given scale equals what the old literal 39 produced. It should also check that install, purge and play still land on tab index 1, and that hovering a tab or a drop-down row still requests the pointing-hand cursor.